The shared model state still acts as a service locator. Code reaches the main window and per-session scratch data, such as which bad macro files were already reported, through it. That ties unrelated code to the model state. This code should reach the main window and per-session data through the platform's session services, the same way the rest of the project is moving.

This file reaches into State() in two places. SequenceListFailed resets the mouse pointer with State().MainWindow(). LoadMacroList keeps its set of already reported bad macro files in State().LayerData<ReportedMacroFiles>(). That set is what makes a bad library file get reported only once, even though every document load reads the library again. Other modules are being switched to IMainWindow::Current() and to SessionServices::Current().Own<T>(), and the old importer plumbing is going to IOldArchiveImport::Installed(). State().MainWindow() and LayerData are probably on their way out, so this file has to follow. I could wrap the old calls behind a local helper, but that keeps the dependency. Calling the session services directly is the simpler choice.

I add the SessionServices include. I keep SharedState.h, because the file probably still uses other state. Own<T> has to be per session, just as LayerData was. Otherwise the report-once set could leak across sessions or get reset too early. A test should load a malformed macro file twice in one session and check that it is reported once. It should also check that the pointer goes back to 0 when the sequence list fails.